When the client loads a month or a home, it has no way to read back the soft questions people have already accepted, so those acceptances cannot be shown again. They should be readable from the change record at load time, once per month or home and through an index. The server's way of stamping the current time should live in one place.

Each trust file keeps its own kNow, the same to_char(now() AT TIME ZONE 'UTC', ...) text, written out in both the Postgres trust and the region trust. The acceptance reader will need that server timestamp too, and an acceptance's "when" is in the same "2026-12-06 19:05:45" UTC form. So I'm moving the expression into this header as kServerNow. The Postgres file then takes kNow from it, and the region file drops its copy. An inline constexpr char array means one definition across translation units, so no extra .cc entry is needed.

AcceptancesOf and AcceptancesAbout have to read accepted questions by table and parent without scanning the change record. For that I'm declaring AcceptedQuestionsIndex(table), which builds a partial index over the accepted rows. It takes the change record's name exactly as the engine's statements write it, which probably means schema-qualified on a server and plain on SQLite. I still have to check that. Both the SQLite and the Postgres trust SQL need to create this index. A test should check that the index exists after setup on both dialects, and that a save followed by a reload returns only the acceptances that still hold.